Several model tests check that a return survives being saved to a file and read back. Each one repeats the same temporary-directory, save and reopen steps by hand. We want a single shared fixture step for this round trip, so the tests stay short and behave alike.

Each round-trip test does the same thing today. It creates a QTemporaryDir, builds a path under a test-specific name such as senior.r24, student.r24 or interview.r24, and asserts that saveToFile with version 2 returns 0. It then calls CFamilyTaxData::serializeFromFile, and the caller checks the read code. I want this in the modelfixture namespace next to t1Of, taking the family and an int& code.

One catch is the QTemporaryDir lifetime. I can let it go out of scope inside the helper. That only works if serializeFromFile reads the file completely before returning, which I should confirm. The other catch is that a save failure now reaches the caller through the code instead of an inline QCOMPARE. So the helper returns null and puts the save's nonzero code in code. The callers already compare code to 0, so a failed save still fails the test. The file name no longer matters, so one fixed name will do. The four call sites in the senior, student and interview tests switch over. Each one keeps its QCOMPARE(code, 0), and the student test keeps its QVERIFY on the reopened family.